The option parsing in readOptions is hard to follow. A single mutable error string is threaded through the whole function: it is assigned inside if-conditions and checked again and again. Port and gap-ms are handled outside the table of other numeric options for no clear reason, and options->port is written before the remaining numbers have been checked. I want every numeric option validated the same way, with the first error returned at once. Error order and messages must stay as they are, and valid command lines must behave exactly as before.

Right now readOptions declares one QString error. It fills it from read.number for "port", copies port into options->port regardless of the result, and then chains the "gap-ms" check into the same condition with an embedded assignment. After that a tuple loop over reply-bytes, delay-ms, jitter-ms, rate, down-ms and up-ms calls read.number only while error is still empty, and a single check after the loop returns it. Later the reply-file branch reuses the same variable through another assignment inside a condition. It works, but every reader has to trace when error can become non-empty and which later calls are skipped.

I'll fold "port" and "gap-ms" into the front of the existing tuple list, keeping their bounds of 1–65535 and 0–3600000. The loop body then gets a local const error and returns as soon as it is non-empty, so the "only if still empty" guard goes away. That keeps the evaluation order of port, gap-ms, then the rest, so the first reported error for a bad command line is unchanged. options->port and options->gapMs are assigned only after the loop, so a failure no longer leaves options->port overwritten. The gap-ms write still depends on read.has("gap-ms"), as before. The reply-file branch gets its own scoped error too, so the function-wide variable can disappear. I'm not changing how the table entries write straight into options. That is a separate question.

A test should pin down three things. An out-of-range port is rejected with the read.number message. When both port and a later option such as rate are bad, the port error is the one reported. A valid gap-ms is applied, while an absent gap-ms leaves the existing value alone.